Star sources open from a bare path, so a source that needs the plot settings cannot get them. A catalog needs them to flip its rows by the sensor height. A photograph needs the run's monitor to be watched, and cancelled, while stars are detected at open time. Opening should see both. A cancelled opening should end the run as cancelled, not as a fault.

Today StarSourceOpener takes only the path and a Fault, and runPlot calls it with just those. The settings are already parsed by then: PlotSettings::from runs before the open call. Yet a catalog source has no way to learn the sensor height it needs to turn its rows upside down. A photograph source does its detection while opening and cannot report progress to the RunMonitor in hooks or be cancelled there. I bundle the settings and an optional monitor pointer into one context struct rather than adding two loose parameters. That keeps the opener signature stable if sources later need more. The settings are held by const reference, since runPlot keeps them alive across the call. The monitor defaults to nullptr for callers without one.

Cancellation needs a signal distinct from failure. I define it as a null source with an empty fault message, and runPlot maps that to cancelled(0). Every opener and test stub then has to be updated to the new signature. Any opener that can fail must also be checked to always set a message, or its failure would read as a cancel. Tests should pin down that openers receive the parsed settings and the monitor, that a null source with a message still stops with that fault, and that a null source without one yields a cancelled result.